The demo set B covers network scanners, scales, the POS terminal and file registers, but it has no scanner reached through a handheld running the CE companion. CE mode therefore cannot be tried out from a demo folder. Set B should also serve such a scanner, and the usage text should say so.

Today the Reach enum tells the demo how each base of a set is reached: by a folder standing for a drive, the network scale maker's test double (Larm), the POS terminal emulator through the terminal module, and the other kinds before those. Nothing describes a handheld behind the CE companion. A CE-mode scanner has no way to be placed in set B. I am adding a Ce value, commented as a handheld behind the companion's fake that is a folder. A value of its own suits it better than reusing Drive, because the companion sits between the program and the folder and that path needs its own setup. The header comment and the --set usage text both have to name the handheld for set B.

Other places need work as well. Any switch over Reach probably needs a Ce case. The handheld takes no writes, so its demo assortment has to be stored directly, as the updated usage says. A test should check that a set B folder gets a CE-mode scanner base with the assortment filled in, and that a set A folder does not get one.